The index fuzz target only ever writes its input to C.CDX, so it exercises the compound index reader alone. Now that the engine can also open NTX index files, their reader, seeking and tree checking get no fuzz coverage at all. A malformed NTX file should be handled the same way as a bad CDX: rejected with the engine's usual errors, never crashing. The target should try each input both as a compound index and as an NTX file, over the same fixture table, since the NTX fixtures' table has the same fields.

Today LLVMFuzzerTestOneInput writes the bytes to the work directory as C.CDX. It opens the fixture table with TVO_dBHandler and calls OpenIndex, then walks every tag by global number, selecting each, seeking, and running the checks. ETarnisError and ETarnisExpression are caught around the whole thing. Which format is used follows from the file's extension, so an NTX reader is never reached. I could add a second fuzz target, but the seed corpus and the table fixture would have to be duplicated. Feeding the same bytes through both extensions in one target is simpler, and a CDX seed mutated into something NTX-shaped, or the other way round, still gets tried by both readers.

So I pull the body after the write into a helper in the anonymous namespace that takes the index path. An early return when OpenIndex fails just skips that format. The entry point then loops over ".CDX" and ".NTX", writes the file as C plus the extension, and calls the helper. Each helper call builds its own handler, so the CDX pass leaves nothing open when the NTX pass starts. The header comment needs updating to say both formats are tried. I'm also sorting the includes.

The tree checker has to accept what NTX legitimately does, or the fuzzer will flag false problems. That means the right-edge sentinel entry and a possibly empty right-edge leaf, which KeysInBranches is meant to allow. The fuzzer should stay quiet on the NTX seed files, and I still need to look at whether the NTX seeds are in the corpus.